The data-location test checks that the archive is found beside the program, then in the current folder, then in the installed copy, across folder names with accents, stars, Cyrillic and Japanese. Today it creates the program folder, the installed folder and the archives using the program's own UTF-8 path conversion and file writer. If that conversion mangles non-ASCII names, setup and lookup share the mistake and the test still passes. The folders and archives should be created the way Windows would create them when someone unpacks the show, independent of the code under test.

Right now, inside the loop over kFolderNames and cases, the test calls create_directories on pathFromUtf8(programFolder) and on pathFromUtf8(installed).parent_path(). It writes the beside and installed archives with writeBinaryFile, and it cleans up through pathFromUtf8 as well. Those are the same helpers chooseArchivePath probably depends on. If pathFromUtf8 turned "Демо" into mojibake, the folders would be created under the mangled name and then found under that same mangled name, and every case would pass. The test cannot catch the bug it exists to guard against.

I'll add two small helpers in the anonymous namespace. One creates directories and the other writes a "PK" stub through std::filesystem::u8path and std::ofstream, which is the standard library's own UTF-8 path route. Beside and installed setup, plus their cleanup, go through u8path. I'll create the installed copy's parent as dir.file(folderName + " share") rather than deriving it from installed through pathFromUtf8. That assumes installed sits directly in that folder, which I need to confirm in the test body. I'm leaving the "here" archive on writeBinaryFile, because it lives in the TempDir current folder.

u8path is deprecated in C++20, so I should check which standard the tests build with and whether that brings warnings. The expected results stay the same: beside beats current, and current beats installed, for every folder name. What this pins down is that a real Unicode path on disk, made outside our code, is found by chooseArchivePath.